Ending the monitor does not fully stop it. After it ends, a pause or busy wait already in progress keeps waiting, work can still reach the printer, and message boxes can still pop up. A later close request can ask the user again and save settings a second time. A copy started with "-t" never takes the single-instance lock, so a plain start after it does not see that a copy is running. The saved printer can also be stored under the wrong address family if the IPv6 preference changed after the list was built. Ending should be final and immediate, and the saved state should be correct.

Right now `end()` only sets `ended_`, disables Timer1 and calls `onEnd`. Nothing tells the link layer or the channel about it. A pause running in `channel_` keeps waiting, the busy wait keeps going, and any message box the shell or a tab asks for after the end still opens through `env_.boxes`. `queryUnload` never checks `ended_`. A user close that arrives after an end shows `kEndQuestion` again and, if the user answers Yes, saves the printer and the IP history a second time. A system close in that state repeats `removeTrayIcon` and `end`, which is harmless but pointless. So I make `end()` do the stopping itself. It marks `state_.ended` so the link refuses further operations, calls `channel_.endPause()`, and cancels `busyWait_`. `queryUnload` returns false at once when `ended_` is already set.

For the boxes, I'd rather not add an `ended_` check at every call site. I route everything through a gated `boxes_` member that stops opening once the monitor has ended. I also switch the direct `env_.boxes` uses in this file to it: the no-libraries error, the display-only confirm, the port-manager warning and the end question. The tabs receive the same object through `boxes()`. The timer needs the same treatment. Elsewhere, plain `setEnabled(true)` calls have to respect `ended_`, otherwise a fault box closing after an end would restart monitoring.

The instance lock has a separate bug. The current check calls `acquireInstanceLock` only when the command line is not "-t". A "-t" copy therefore never holds the lock, even when the lock is free. I reorder the check so the lock is always attempted, and only a failed attempt without "-t" ends the program. A "-t" copy can still run beside another copy, but it now claims the lock when nobody else holds it.

Saving used `state_.preferIPv6`. That is the current preference, not the family of the list the selection came from, and the two can differ after the user toggles the preference without rebuilding. I save with `discovery_.ipv6List()` instead.

Tests should cover these cases. A "-t" start with a free lock acquires it, and one with a held lock continues. A plain start without the lock ends silently. `queryUnload` after `end()` neither asks nor saves. `end()` leaves no pause or busy wait pending. No box appears once the monitor has ended. The saved family follows the list's family, not the preference.